The macro event stream decodes its string values with a private UTF-8 decoder, while the rest of the platform is moving to one shared UTF-8 codec with a single rule for invalid bytes. The macro reader should use that shared rule without changing what it reads. Values must still decode as UTF-8 that may hold lone surrogates, and any value that is not well-formed must still read as Windows-1252, so that macros written by other programs or older versions keep their text.

Right now `EncodeValue` builds UTF-8 with `AppendUtf8` and writes each unpaired surrogate half as its own three-byte sequence. `DecodeUtf8WithSurrogates` reverses this. It rejects bad leads, missing or bad continuation bytes, overlong forms, values above U+10FFFF and sequences cut off at the end. It accepts encoded surrogates and passes them through as single UTF-16 units. When it fails, `DecodeValue` reads the whole value as Windows-1252. `StringUtils` is about to lose `AppendUtf8` and `Utf16ToUtf8`, so this file has to move to `Utf8.h` anyway. I will use `Utf16ToUtf8` and `Utf8ToUtf16` in `TLoneSurrogates::Keep` mode, guarded by `IsWellFormedUtf8` with the same mode.

The codec's default mode turns unpaired surrogates into U+FFFD, and its default decoding puts one U+FFFD per damaged character. Neither fits here. A value must round-trip even if it holds half a pair, and a foreign value must fall back as a whole to Windows-1252, not become partly replacement characters.

The test should pin down the decoder's edge cases by building one string record per case and checking `Value()`:
- a plain three-byte and a four-byte character;
- two separately encoded halves that join back into U+1F600;
- a lone low half followed by an ASCII letter;
- an overlong two-byte and an overlong three-byte form;
- a value beyond U+10FFFF;
- a truncated sequence.

Each of the last four must come out byte by byte in Windows-1252, including 0x80 as U+20AC and 0x82 as U+201A.